The table window tests check too much that is not the window's job. Along with what the window shows and sends, they repeat status-line texts that the screen-level tests already cover per state. They also read the table's internal game state straight from the form. Because of this, every wording change or state refactor breaks widget tests that should not care. The window tests should check only what a player sees and what goes over the wire. Each fact should be checked at one level, so the tests stay readable and failures point to the right place.

The login-to-play window test currently asserts status panel texts at several points. It checks them after login, after a partial seat list, and after a bid turn that arrives before the start. It also asserts that `f.Table().GameState` is `TGameState::PlaySent` after two cards are played by clicks. None of this is about the window. The status texts come from the screen-level status function, and the `StatusTextsPerState` test probably already covers those states. The game state is model bookkeeping that the visible effects already reveal: hidden hand images, the count label, the sent play packet. I'll drop these checks and the feeds that exist only for them, the partial `SeatList` and the early `BidTurn`. I'll keep the status check after `BidStart`, because it also shows the bidder's name and the price on screen.

The same cleanup applies to the reconnect test. Its `Offline` and `InPlay` state checks give way to the visible reconnect button and the enabled send button. I'll also tidy `EXPECT_EQ(..., true)` into `EXPECT_TRUE`. The model-level Resume test sends a 托管 request for the own seat. That is better pinned where the key press happens, so the window test should assert both bytes of the AutoPlayRequest: byte 36 for our seat and byte 37 for computer play. Then the model check can go. On the screen side, the text-lookup assertions belong in the status-texts test, reusing its harness, so the card-table test checks only that its tables match the core.

Dropping these checks leaves some includes and using-declarations unused, such as `<optional>`, `<numeric>` and `PlayTurn`. They should go too, after I check that nothing else in those files uses them. Tests should still pin the bid display, seat layout, click-only selection in play, the exact play bytes, and the autoplay request's seat and control bytes.